When the converter runs several jobs with the accurate analysis, each MIDI or score file looks up and loads the note-recognition model again. It should be loaded once for the whole batch. A score output should clearly refuse to run without that analysis, and save failures should explain their cause.

Today ConvertFile takes a plain bool `accurate`. When it is set, or when the output is a score, the function calls recognition::ConvertRecordingAccurate, and that finds the model beside the program on every call. The whole conversion is bound to that free function, so the model cannot be shared across jobs. The header comment says a score "always comes from the accurate analysis", which hides the load from the caller. I am replacing the bool with a `const recognition::Recogniser*` that defaults to nullptr. The caller loads the recogniser once and passes it to every job, and ConvertFile calls `accurate->convert`. The window gets the same treatment through NoteRecogniser().

A pointer rather than a reference keeps the default path working. A null pointer means the plain "Speichern als MID..." layout for .mid. A score with a null pointer now fails with a message instead of loading a model behind the caller's back, and the comment says a score "needs it". The header must include Recogniser.h. Callers still passing `true` have to change, and the batch driver probably needs a look. Tests should pin that a score with nullptr fails with that message and that several jobs share one recogniser.